Opening a project file through File > Open parsed files has no test for a file far larger than memory. Today nothing shows that such a file is refused by its size, with a message saying it is too large, rather than read into memory. Nothing shows either that the window stays usable afterwards: no drawing left busy, the map view and File menu enabled, the normal pointer back, and the next project file opening as usual.

The import tests for project files cover a good file and a damaged one, but not a hostile one: a file whose stated size is far beyond what memory holds. I want that case pinned down here, using the same shared helpers the GPX and preferences tests now use to make a pipe, a sparse file or a full disk. I make a sparse file of kHugeFileBytes that starts with a plausible version line, "1.971\r\n", so the refusal cannot come from a bad header. I script the open dialog to return it and answer the one message box with Ok. I expect exactly one message, the path followed by " is too large". Using a sparse file keeps the test cheap on disk. Checking the message text, rather than only "something failed", shows the size check caught it before any read was tried.

Then I check recovery. drawBusy must be false, tm2 and mfil must be enabled, and the screen pointer must be back to kDefaultPointer, because a refusal that leaves the hourglass showing or a menu disabled would trap the user. Finally I open the sample project and expect its nodeCount, with the message count still at one. That shows the second open succeeds and reports nothing new.